The recurring-dates tests check the filled calendars and dialogs only through assertions. Nobody can look at what the user actually sees. I want the tests to also keep a picture of a filled month and of each recurring-dates dialog, so that layout or rendering regressions can be spotted by eye.

The test ToolDatesAndFillOverTheHolidaysOf2027 loops over the months. For each one it saves a page, runs the tool's fill with the holidays file, and reads the result back through info to check the cells. That proves the dates land on the right days. It says nothing about how the filled page looks. The test helpers already provide SaveForInspection, which takes a QImage and a name. The tool can produce an image with its render command. So for a single month, March, I render the filled output to a PNG, load it into a QImage, and pass it on. That needs the QImage include.

I keep this to one month so the run stays quick and the saved artefacts stay few. The cell assertions stay where they are, so the check still depends on the data rather than on pixels. The dialog tests in the other files get a grab() of the formula dialog, the holidays dialog, the dates dialog and the select dialog, each saved under its own name. None of these new images is compared against anything.